frmPreview's public interface carries members that only the tests use. One is a tooltip getter that just wraps buttonWidget(...)->toolTip(). The others are accessors for the chosen drawing, the lesson count and whether a step is playing. They widen the window's API for the sake of tests. The wanted outcome is a public interface limited to what the program needs. The tests should still check tooltips, the chosen drawing, the lesson count and the playing state, and those checks should say the same things as before.

Today frmPreview has public buttonToolTip(Command), which simply returns buttonWidget(command)->toolTip(). It also has public chosenDrawing(), lessonCount() and isPlaying(). buttonWidget is already public and is what the tests click on. So the tooltip getter adds nothing a test could not reach through the widget itself. The other three expose internal state only so that tests can read it. I want to drop the tooltip wrapper and move the three accessors into the private section.

The tests still need to read those values. Elsewhere the tests already find controls by object name through part<...> and read window state through state<T>(window, "name"). The window probably already exposes what state<> reads by name, so the natural route is Q_PROPERTY declarations. I would add chosenDrawing (QString), lessonCount (qint16) and playing (bool), each reading the now-private getter. A Q_PROPERTY READ function may be private, because moc's generated code is a member of the class. I considered friending the test fixtures instead. That would tie the window class to the test code, and the property route matches the existing by-name convention. The property for isPlaying is named "playing", so tests must use that name and not the method name. lessonCount returns int16_t, so the property type is qint16 and tests read it as state<int16_t>.

In this file I only rewrite the language tests. The checks on the TakeLesson, StepBack and ShowHow tooltips, and the no-language-file check on TakeDrawing, now go through buttonWidget(...)->toolTip(). The expected texts are unchanged: "OK", the back tip followed by " (", and the show-how tip. Other test files need the same treatment. Their chosenDrawing, lessonCount and isPlaying calls become state<> reads, and the shortcut-tooltip test moves to buttonWidget. The buttonToolTip definition goes from the source file. After that I should search for any remaining callers.